On the small (1024 x 768) main window, the date-and-time column of the event list is too narrow, so timestamps like "2026-12-13 17:32:05" get clipped into the DVR column. Every field of an event line should show whole in its column, and the five columns together should still fit inside the list.

setup_main_panel takes a row from a fixed table of column widths and sets the five columns of W_EVT_LIST with it. Row 0 is for the small window. Its date column is 95 pixels, but at the 10 pt list font the date and time need about 101. Its kind column gets 53, which is more than "Motion" or "Sensor" need. The total still has to fit inside the list, so I would rather not just widen the date column. I take the pixels from the kind column and leave its total alone: date goes to 104 and kind to 44. I leave the other two rows as they are, and I add a comment that gives the reason.

The old test checked the columns only by comparing the list's width against a sum of hard-coded numbers. A better test would run setup_main_panel on a screen surface of the skin's size and read column_width from widget 55. It would measure each sample field with TTF_SizeUTF8 and require it to fit its column. That means the widest date string, plus "Motion" and "Sensor" for the kind. It would then check that the total is at most evt.w - 4.